Figures saved before points placed on objects were tracked in per-object lists should open with those lists filled in. A point placed on a line, circle, hypercycle or horocycle must stand in the list for its object exactly once after the file is read, the same as if the placing step had just run. This has to hold in the plane model and in the disk and half-plane hyperbolic models. Without it, older saved figures load with placed points that their objects do not know about.

Placing steps enter a point into the list of the object it lies on when they run. Kinds 81/101/201 go in the kOnLine list and 82/102/202 in kOnCircle, both keyed by operand 2. Kind 207 goes in kOnHypercycle and 209 in kOnHorocycle, both keyed by operand 0. A file written before these lists existed holds only the construction steps, so the lists have to be rebuilt on load. Rebuilding them by re-running the step logic, rather than through a separate reconstruction path, keeps the result identical to what the step itself records. I still need to check the read path. It probably replays steps through stepEngine, and each replay must add an entry without adding a second one if some list is already populated.

The test needs real stored files: plane-points-on-objects.kv2, disk-points-on-objects.kvh and halfplane-points-on-objects.kvh. A PlaneWindow is built with model 1 for .kvh files and 0 otherwise. The path comes from a SourceRoot helper in support/source_paths.h, so this file includes that header. The comment notes that saved_figures_test.cpp opens the same files as stored, so they may already be on disk.

For each step, the test reads the point index from stepEngine.ends[i].points. It checks that TimesListed gives exactly 1 for the matching list, since 0 would miss the bug and 2 would catch double entry. It also counts the placing steps it checked: 8 in hyperbolic figures and 6 in the plane. That way a file that loads with no placing steps, or the wrong ones, cannot pass the test trivially. SCOPED_TRACE names the file when a check fails.